The growth benchmark gives only one percentage, the memory of the whole process tree before and after a long run of keystrokes. When that figure climbs, we cannot see whether it climbed steadily or jumped once, or which process (the app or one of the engine's helpers) holds the extra memory. The benchmark also sends keys 5 ms apart, which does not match the pace of the key bursts. The keys benchmark's bare "floor" view always uses its own default profile, so we cannot tell what the preview's profile costs. We want enough detail to find where the memory goes.

Today runGrowth types 200 keys, settles, and takes one pssKiB over processTree(getpid()). It then fires keyNoWait from a precise timer every 5 ms until `keys` are sent, waits for the page to show, settles again, and takes a second sum. Only the percentage difference is printed. A rise in that number cannot tell a slow, steady leak from a one-time jump, and it cannot tell which process grew, because every process's PSS is summed into one figure.

I plan to keep the existing total and figureLine so the headline result stays comparable. Next to it I print comment lines starting with "# growth:". At the start and at the end, I take the per-process PSS in MiB by calling pssKiB on a one-element list for each pid in the tree I already collected, and join the values with " + ". That way the parts visibly add up to the total. Inside the timer callback I sample the whole tree every 1000 keys to build a curve. Walking the tree inside the callback costs something and can delay the next key, but it happens only once every 1000 keys, and the quick run still yields one point. I change the interval to 10 ms to match the bursts and rewrite the comment to say so honestly: it is still faster than anyone types, so pages overtaken by a newer key keep getting dropped.

In runKeys, the floor view builds its own default page. Behind an environment variable, BENCH_FLOOR_PREVIEW_PROFILE, I give it a QWebEnginePage on the preview pane's profile, parented to the floor view. This lets a run show whether that profile alone accounts for the gap. Because the default path does not change, existing numbers stay valid. installDomProbe then runs on the shared profile. That is probably harmless, but whether installing the probe twice on one profile is fine still needs a look.

To check the change: the per-process values at the start should sum to roughly `before`, the curve should have keys/1000 entries, and the final figure line should keep its format.